When saving a file fails because it cannot be created, the user sees only the file layer's terse error text. The message should instead say plainly when the target folder does not exist or may not be written to, so the user knows to pick another folder. This matters most for the new PDF export from print preview.

Today writeFileBytes opens a QSaveFile and, if open fails, throws a UserError built from the path and file.errorString(). That text comes from the file layer and is often vague, so the user cannot tell whether the folder is missing or read-only. The write-failure path already has writeFailureMessage, which puts a full disk into plain words. I'll do the same for creation: a separate createFailureMessage(path, detail) that looks at QFileInfo(path).absolutePath(). If the folder doesn't exist or isn't a directory, it says so. If it isn't writable, it says that and suggests choosing another folder. Otherwise it falls back to the existing text with the detail.

Taking the detail string makes it testable without opening a file, though it still queries the folder on disk, so it is not free of real I/O. It also matches writeFailureMessage, and the header needs the declaration too. A test should pin down three cases: a path under a nonexistent folder, a path under a read-only folder, and a normal folder where the detail text passes through unchanged. The read-only case probably depends on the platform, so that test may need a guard.